A task or request whose colour falls on or near magenta (anywhere from 248 0 248 to 255 3 255) leaves no mark on the 16-bit chart, because the chart stores it as its transparent colour. The user gets no warning, and the chart silently hides that task's execution. Such colours should still be drawn, nudged to the nearest visible colour, with a warning at the record. Separately, running out of memory while writing one output file should be reported and should not keep the remaining outputs from being tried.

Today loadFile computes makecol(record.red, record.green, record.blue) once per record. It passes that colour to addTask, or to addRequest along with the RGB triple. Nothing checks the colour against transparentColor. In a 16-bit format, several file colours round to the same stored value as makecol(255, 0, 255), so they vanish. The Budget plot even carries a workaround that redraws the grid when its colour equals the transparent one. I want one place that decides the drawn colour: a chartColor helper that takes the file and the record. It compares the colour as the chart stores it by rebuilding it from getr/getg/getb, since components above 255 spill into the other components' bits. If the result is transparent, it warns at record.redAt and returns the same colour with green 4, one 16-bit step up. That lets addRequest drop its colour and rgb parameters, and it makes the Budget workaround unnecessary.

chartColor runs while the constructor is still loading the file, so transparentColor has to be valid before loadFile. I'll drop the default of 0 and set it to makecol(255, 0, 255) in the constructor's initializer list. For the outputs, saveTimeLine and saveResponseTime should share a saveOutput helper over OutputFile. The .out text gets built by a separate responseTimeReport, so a failed allocation can probably be caught per file, reported on standard error, and the next save still tried.

Tests should pin down a few cases. A record at 250 2 250 draws visibly and produces one warning at the red component. A colour just outside the range, such as 247 0 248, passes unchanged. Exact 255 0 255 is remapped. A request's colour goes through the same check. Another case should cover a bad_alloc while writing one output, leaving the other outputs still written.